The end-to-end tests for the channel editor cover only the happy path of the host's pairing dialog: a numbered pair button on a matrix send opens it, the user ticks pair and confirms, and the pair is written and shown. Nothing checks that cancelling the dialog leaves the pair untouched even with the box ticked. Nothing checks that the dialog refuses to open, and reports failure, when it has no pair address or a channel out of the console's range. Those paths guard console memory from stray writes, so they need tests.

The existing test, ThePairingDialogPairsTwoMatrixSends, does everything inline. It starts the selected-channel widget through CS_startWidget, selects channel 70 via kBackupKeySelect, and clears kMatrixPair at index 4. It then finds pair_button_6 and waits for it to show unchecked. A local QTimer polls QApplication::activeModalWidget for a PairingDialog. When one appears, it records the channels label text, ticks the pair box and accepts. After that, the test clicks the button and checks memory, console value, the button state and the mix dial's address. Adding a cancel case or a refusal case this way would mean copying the setup and the poll loop, and those are the fiddly parts.

So I want to pull the two repeated pieces out. The first is the setup that yields the window and the pair button on MATRIX 7 with sends 5 and 6 unpaired. I'll make it a free function that returns null on any failure rather than asserting. ASSERT can't be used in a non-void helper, so the caller asserts on the returned pointer. The second is the modal answerer. It becomes a small class that owns the timer and takes whether to tick pair and whether to accept or reject. It exposes the shown text plus a QPointer to the dialog it answered, so a test can wait for the dialog to be destroyed after it closes. The poll lambda captures this and the two flags, which is fine because the object outlives the click in each test. The class also needs QPointer included.

The cancel test ticks pair and then rejects. This is the edge case that matters: a dialog that reads its check box regardless of how it closed would write 1. After the click I wait for the answered pointer to go null, so any deferred teardown write has had its chance. Then I check that memory and console value for kMatrixPair 0/4 are still 0 and the button is still unchecked. I also check that shown is non-empty, which proves the dialog actually opened rather than the test passing vacuously.

The refusal test constructs PairingDialog directly, without a parent. It sets the pairAddress and channel properties, calls EX_postInitialize with host.api and expects kOk, then calls EX_execute. I'll use three cases: an empty address, channel 256, and channel -2, the last two with a valid kMatrixPair address. I pick 256 on the assumption that it is past the console's channel range. -2 is chosen because -1 may be a legitimate "current channel" sentinel, though I should check how the dialog treats negatives. For each case EX_execute must not return kOk, and an armed answerer must never see a modal, so shown stays empty.

The dialog is expected to clean itself up. I hold it in a QPointer and wait for it to become null, which pins down that a refused execute still deletes the object rather than leaking it. That assumes the dialog deletes itself after execute, via deleteLater or similar, and I need to confirm that in the dialog's code. SCOPED_TRACE labels each case. At the end, memory and console value at kMatrixPair 0/4 should agree, meaning no refused call pushed a stray write.

The existing pairing test keeps its assertions but switches to the shared helper and the answer class. The dialog must expose channelsLabel and pairBox accessors, and EX_postInitialize and EX_execute must be callable from the test. I should check that those are public, and if the refusal logic isn't there yet, the dialog code needs the address and range checks to make these tests pass.